In the settings window, Tab and Shift+Tab do not reliably follow the order the window sets up for its controls. In particular, Qt's own focus walk sometimes skips the page tab bar, for example after the bar has scrolled to its last tab. Keyboard users then lose a stop, or end up somewhere unexpected. Tab should visit every control in the window's intended order and skip any control that is hidden, disabled or not taking Tab focus. A radio group should count as one stop, at its checked button. A group with nothing checked can be entered at any of its buttons.

Today setUpTabChain builds chain_ in reading order, installs this object as an event filter on buttons so it can handle Enter, and links neighbours with QWidget::setTabOrder. From there Qt walks the focus on its own. That walk is where things go wrong: when the tab bar has scrolled to a last tab, Qt can pass over the tab bar entirely. Adding more setTabOrder calls won't fix this, because the order is already set and it is Qt's traversal that misbehaves.

My plan is for the window to take over Tab itself. chain_ is already the list of controls Tab should go through, whether or not they can take focus right now. So I will add moveFocus(forward), which finds QApplication::focusWidget() in chain_ and steps forward or backward, wrapping modulo the chain size. It skips any widget that can't take Tab, sets focus with TabFocusReason or BacktabFocusReason, and returns true once focus lands somewhere. If the focus is outside the chain, a forward walk starts from the first entry and a backward walk from the last. An empty chain, or a chain where nothing qualifies, returns false, and the key then falls through to Qt.

Deciding whether a widget qualifies goes in a static canTakeTab. The widget must be visible, enabled, and have Qt::TabFocus in its focus policy. Radio buttons need extra care to match Qt's convention of one stop per exclusive group. An auto-exclusive radio that is not checked qualifies only when none of its mates is checked. Its mates are the buttons of its QButtonGroup if it has one, and otherwise the direct-child buttons of its parent, which is how Qt's autoExclusive groups them. Non-exclusive radios and other widgets pass on the basic checks alone.

Catching Tab before each control's own handling means filtering the whole application, so qApp->installEventFilter goes at the end of setUpTabChain. A destructor then removes the filter, so a dead object is never called. The existing eventFilter gets a guard at the top: only Tab or Backtab, with no modifier other than Shift or keypad. The watched object must be a widget whose window() is form_, and there must be no active modal widget, so dialogs opened over the form keep their own Tab handling. Backtab, and Tab with Shift held, mean backward. The Enter handling for buttons after that stays as it is. Because an app-wide filter sees each key press once per widget it propagates through, returning true on the first handled press should stop any double step. I still want to confirm that Ctrl+Tab page switching in setUpPageKeys is untouched, since the modifier test excludes it.

The header needs the destructor declared, plus canTakeTab and moveFocus made public so tests can drive them. The new code uses QApplication and QButtonGroup, so their includes come in as well.

Tests should pin down a few things. Tab reaches the tab bar after the bar has scrolled to its last tab. Shift+Tab walks the chain in reverse and wraps at both ends. Hidden and disabled controls are skipped. A radio group with a checked button is a single stop at that button, and a group with nothing checked stops at its buttons. Finally, a modal dialog over the form keeps normal Tab behaviour.